After a restore, the program says only how many entries the phone refused ("SMS Messages: 5 not written -> see the log"). It never checks that the contacts, calendar entries and messages from the backup file are actually on the phone afterwards. A write the phone accepted but then lost goes unnoticed, and entries skipped because they were already on the phone are not reported. At the end of a restore, the phone's lists should be read back and each list's counts reported. Every file entry missing from the phone should be named, and a list that cannot be read should be reported as unverified, not as passed.

The restore tests in this file expect only a short set of closing lines for the list categories. A refused SMS restore yields "Restore finished", "SMS Messages: 5 not written -> see the log" and the log pointer. A refused OBEX connect yields the per-category "not written" lines. A clean phonebook restore ends at "Restore finished". Nothing in those expectations shows that the run ever looks at the phone again after writing. The count of "not written" comes from the phone's write answers alone, so an entry the phone accepted and then dropped would pass silently.

The restore run is gaining a verification step for the phonebook, calendar and SMS lists. It reads the phone's lists back, reporting "Reading the phone's lists back". It prints one count line per list, then either "Restore verified: …" or, for each problem, "N missing after the restore" or "not verified, the phone's list could not be read". The tests here have to expect those lines. I prefer reading back to trusting write acknowledgements because read-back is the only check that catches silent loss.

Verification runs only for lists the file actually holds entries for. It also checks the phone afterwards, so lists read while the phone went away are not taken as proof that entries are missing. The count line has a subtle shape. ", N already on the phone" appears only when the phone's list was read before the writes. In RefusedWritesAreCounted it reads "5 in the file, 0 already on the phone, 0 written, 5 not written", followed later by "5 missing after the restore". When the OBEX connect is refused, the pre-write read fails, so the line is "Phonebook: 13 in the file, 0 written, 13 not written" with no "already" part. Verification then cannot read the books either, so both Phonebook and Calendar get the "not verified" line rather than a false "missing". That row also gains the "Failed to make a Obex Connect" message, probably from the read attempted during verification. For the entry containing the end mark, I expect "14 in the file, 0 already on the phone, 14 written" and "Restore verified: 14 contacts, 0 calendar entries, 0 messages on the phone". This confirms that an entry holding "/>" in a note still matches on read-back.

Some rows stay as they were apart from layout. WAP settings are not one of the three verified lists, so RefusedActivationTouchesNoOtherProfile keeps its old lines, and the late-answer row keeps its old lines too. While I am editing, I put each row's name and phone function on separate lines and rewrap the long expected strings. The content of those rows does not change.

Verification needs its own tests: entries already on the phone, duplicates, a phone that disappears between write and read-back. Those tests will want a demo backup as a starting file. The helper demoBackup currently lives in this file, so I move it into the shared harness header next to expectRun. It keeps the same behaviour: a separate ProgramHarness takes a backup of the demo phone, expects Completed, and the lines are written into the caller's folder. This file then just uses it from there.

The tests should pin down these things. Refused writes show up both as "not written" and as "missing after the restore". An unreadable phone list gives "not verified" and never "verified". A clean restore ends with the verified summary and its exact counts. The phone's stored data stays as the existing checks already assert.